The browser page checks a parts list the way velmora-check does, but there is no way to give it an ambient temperature. velmora-check takes --tamb for a list without a Tamb column or with empty Tamb cells. On the page, such a list is simply refused, and the refusal tells the user to pass a command-line option they cannot pass. The page needs a field for the ambient temperature that works like --tamb. What is typed there should be read the way a cell of the list is read, so a value like "24,5" counts. A value that is not a temperature should be refused with a clear message, and messages should name the field instead of the option.

Today checkPartsList takes a name, a slice reader, a chunk sink and a message sink. It builds a default CheckOptions, so options.tamb is never set. A list such as "Ref;Pth;Rthj-air;Rthj-case;Tjmax" with no Tamb column therefore fails on its header. The message it gives comes from velmora-check's own wording, which probably points at --tamb. That option means nothing on a web page.

My plan is to give checkPartsList a string_view ambient parameter, placed after the name, carrying the raw text of the page's field. I will parse it with check::readCellNumber, the same reader the list's cells go through. That way a decimal comma, surrounding spaces and a negative value are read exactly as a cell would read them, and the page and the program cannot drift apart. An empty field means no --tamb at all. A field that holds a number sets options.tamb. Anything else is refused before any input is read, and so is a number whose reading overflows, such as "1e999". The refusal tells the user to type a number of degrees Celsius, for example 25, or to clear the field, and ends with "rien n'est écrit". The outcome keeps its default status, which the tests expect to be 2.

For the wording, I would rather not fork velmora-check's message catalogue. Instead I add a small inPageWords step that replaces "avec --tamb" with the phrase naming the field in the panel, under the file chooser. Every message passed on from velmora-check goes through it. That covers interruptedReadMessage, rowProblemMessage, unusableInputMessage and the ending message. The refusal of the field's own content is the page's own text, so it skips that step. The replacement relies on the exact option phrase. If velmora-check rewords it, the test will catch the mismatch.

The header comment in parts_job.h needs to say what ambient means and that messages speak of the field. Any caller of checkPartsList, probably the page's binding code, must pass the field's value. The panel itself needs the input, which is page markup in another file.

In the test file, BrowserFile gains an ambient member. With a fifth defaulted member, I switch the existing brace initialisers to designated ones so each field stays clear. checkedAsAFile gains an optional tamb. That lets the page's output be compared with what velmora-check writes for the same file given --tamb.

The new test should pin down several cases. An empty field with no Tamb column gives status 2 and the header message, now naming the field. The values "25", " 24,5 " and "-40.5" give status 0, no messages, and output identical to the file check with tamb set to 25, 24.5 and -40.5. The values "chaud" and "1e999" give status 2 and the refusal message. Output is only compared when the status is not 2.